Scenario names and train numbers are checked for separators and representability. Values with control characters such as newlines, escapes or DEL are still accepted, and rejected values are echoed raw into the error message. Refuse control characters, and never print an unclean value back to the user.

Right now `NomiScenario::difetto` first checks for '/' or '\\' and quotes the value in the message. It then runs `cp1252::da_utf8` and, if that throws, quotes the value again next to the exception text. So a value holding an escape sequence or invalid bytes goes straight into the diagnostic. Control bytes below 0x20 and 0x7F pass every check, because they map to single Windows-1252 bytes. I plan to reorder the checks. The UTF-8 conversion runs first, and its failure message leaves the value out. Next comes a byte scan that rejects anything below 0x20 or equal to 0x7F. That error names the byte as U+00XX using a small hex-digit table. Only after both pass does the separator check run, and only that check may quote the value.

Scanning raw bytes is enough here. Once strict UTF-8 is confirmed, continuation bytes are all 0x80 or above, so a byte test can't match inside a multibyte character. This relies on `da_utf8` being strict about overlong forms, which it probably needs to be, because an overlong '/' or NUL would otherwise get through. Tests should cover \n, \r, ESC and DEL, including one in the train number. They should also check that the refused message never contains those raw bytes or 0xC0, and that "Città" is still accepted.